Several windows each carry their own private copy of the yes/no confirmation prompt, and each builds its report dataset bridges by hand, with small differences in which setters get called. I want one shared prompt and one shared way to create a named dataset bridge, so every window behaves the same. Prompts and print behaviour must not change for users.

In the member-list exporter, `Confirmed` sits in an anonymous namespace and wraps `MessageDlg` with Yes/No buttons, comparing the result against `mrYes`. Identical copies exist in several other windows, and some handlers still call `MessageDlg` inline. `CreateMemberLists` builds `kvxDBDataset3` by hand: it sets the name, the user name and `ADOQuery7`, then calls `SetCloseDataSource(false)` so the list stays open beside the grid after printing. Other windows do the same setup through their own small helpers, and those helpers differ in whether they set the user name and in whether they set a close-source value. I move `Confirmed` into the shared window-parts unit and add one dataset factory there, then have each window include that header and drop its local copies.

Call sites keep the same signature, so `Confirmed` stays a drop-in replacement. The risk is `kvxDBDataset3`. I leave out the explicit `SetCloseDataSource(false)` call, so I must check that the factory's default is false. Otherwise the member list would close after a print. I also need to check that the factory still sets the user name this code used to set. A test should assert that `kvxDBDataset3` is bound to `ADOQuery7`, has the expected name, and does not close its source.